Parallel compression holds far more of the input in memory than it needs. Each refill from the input feed keeps everything from the replay's starting position onward, so the memory in use grows with the amount of input compressed so far instead of staying near the pieces in flight. On large inputs that defeats the point of streaming. The buffer the feed keeps should be bounded by a few pieces plus the window, and the compressed output must stay byte-for-byte the same as now, including at block flushes, at piece joins and at the in-order end.

Right now `launch` asks the feed to keep from `j.r.base`, and `j.shared` is a view of that in-memory input. Several readers depend on it after a piece is parsed. `replay_symbol` takes a flushed block's bytes from `r.in->data`. `replay_truth` reads the pending literal with `input_byte(*r.in, ...)`. `carry_over` points the carried true parse at `&shared` so it can read past its own piece. Because all of them read the feed's buffer, the feed can never let go of anything behind the replay, and memory grows with the input.

Each slot already copies its piece, plus `half_window` before it and `piece_overrun` after it, into its own buffer. That copy holds nearly everything the joins read. The catch is that joining piece k also reads the end of piece k−1, and slot (k−1) % slot_count is reused for piece k−1+slot_count before that join is finished with it. So I plan to take the copies out of `Slot` into a separate array of slot_count+1 entries, indexed by k % (slot_count+1). That keeps the previous piece's copy alive one turn longer. The slot then holds only a pointer to its copy's `PieceInput`. The carry slot had no copy before. Now every index from 0 to slot_count gets one, which also makes `pipeline_open` and `pipeline_close` simpler. `pipeline_close` has to cope with `copies` being null if the calloc fails.

For readers I'll add a small lookup that scans the copies for one whose span covers the requested range. `replay_symbol` uses it for the flush data, and `replay_truth` uses it for the pending literal. If no copy covers the range it aborts, because that would break an invariant. I still need to check that a flushed block's span, from `block_origin` to `end`, always fits inside a single copy. Blocks may be long, and if one reaches back beyond the previous piece's copy this fails loudly. So that bound needs a proper check and not just an assumption. `Replay` keeps `in` for positions only and gains a pointer to the pipeline. In `join_pieces`, before `join_slot`, I'll point the true parse's cursor at the current piece's copy, since it left the previous piece at its end and its window lies in this copy. `carry_over` then no longer needs a shared input at all.

With joins reading copies, `launch` can tell the feed to keep only from `start − piece_size − lz_window_size − half_window`, clamped at 0. That is where the in-order end might need to reach back, measured from the piece before this one. The in-order finish is the one place that still reads the feed directly. So in `finish_in_order` I'll move the final `fill` ahead of the truth handling, then build `tail` from the filled input with `rest` cleared, and point the cursor at it. Before this, `shared` reflected only the last refill done in `launch`.

I rejected the simpler idea of just lowering the keep point while still reading from `shared`. It would leave the flush and literal readers pointing at bytes the feed has already dropped.

Tests should compress inputs many times larger than slot_count × piece_size and check that the output is identical to the single-threaded output. They should also check that the feed's retained size stays bounded. Cases worth covering are input that ends partway through the last piece, a block flush that straddles a piece boundary, a literal pending at a join, and slot counts of 1 and more.